Right now the only way to learn whether a requested image size fits within the configured image limits is to attempt it on a GrowingImage and catch the error. Callers elsewhere need to check a size ahead of time. They also need to reduce an oversized request to the largest dimensions the limits allow, with each side at least one pixel, so they can degrade gracefully instead of failing outright.

GrowingImage::checkLimits holds the whole size test inline. It rejects negative width or height, either side above maxWidth or maxHeight, and width × height above maxPixels, then throws util::Error with the dimensions in the message. I want that predicate as a free function over an ImageLimits so other code can use it without an image instance and without exceptions. checkLimits then just negates it, which keeps its behaviour and message as they are. The product is computed in qint64, so it stays in range for int-sized dimensions.

Alongside it I add a clamping helper. It clamps height first, to between 1 and the smaller of maxHeight and maxPixels. It then clamps width to between 1 and the smaller of maxWidth and maxPixels divided by the clamped height, so the result never exceeds the pixel budget. Each bound is floored at 1, so limits of zero or tiny limits still give a 1×1 QSize instead of an empty or inverted range; std::clamp would be undefined if hi < lo. One caveat: with a zero maxPixels the result is not actually within the limits. The function declarations probably belong in the header too. Tests should cover negative input, overflow past maxPixels, zero limits, and sizes that are already valid passing through unchanged.